The download validity test only checks the "file cannot be read" case when it is not running as root, because it makes a file unreadable by clearing its permissions. In root-run containers and CI that check is silently skipped, so the error path goes untested. It should run for every user. It should also confirm the title of the error message box, not just its icon and text.

Today the last part of ValidityTestLooksForTheHtmlMarkerInAnyCase is wrapped in `::geteuid() != 0`. It writes locked.bin, strips all its permissions, and expects `core::IsDownloadedFileValid` to return false and show one vbInformation box with non-empty text. Root ignores permission bits, so the chmod trick cannot make a file unreadable there, and the guard just drops the assertions. No other permission arrangement in this test helps for root. I need a path that opens but cannot be read for any user. `/proc/self/mem` probably fits: the process can open its own memory file, but reading from the start fails with an I/O error because that low address is not mapped. The cost is that the test now assumes Linux's /proc. Once geteuid is gone, `<unistd.h>` is no longer needed and goes too.

The test should pin down that the call returns false and that exactly one message box appears. This is a real check because the box list is asserted empty just before. The box should have the vbInformation icon, the fixed error-prompt title (given as a UTF-8 byte literal), and a non-empty platform error description. I don't compare the text itself, since the wording comes from the platform.